The introduction's background section drops or garbles much of what was answered. A living arrangement is only written for a few exact mixes of years and months, and months alone give nothing. A typed (non-listed) answer ends up inside a sentence written for a check-list label. A diagnosis replaces the school placement instead of following it. Mixed work attendance, one-sided social answers and a previous job's length are left out. Adults also get their parents' schooling. Every answer given should reach the report, each in a sentence that reads naturally.

Today `LivingRules` walks a table of rows. Each row demands that marital status, arrangement, years and months be each given or each empty. Any mix outside the six rows writes nothing about the household. A client who is single, lives alone and gave only months falls to INTR2002, as though nothing had been recorded. The arrangement sentence also takes whatever was in `GetLivingArrangement`, so a typed arrangement like "with a cousin" lands in a sentence built for "with spouse/children".

I want first-match rules instead of an exact-combination table. There is one length answer, `GetLivingLength`, that already reads as "3 years and 2 months" or "4 months". That replaces the paired years and months conditions. The listed sentences key on the worded arrangement being given. In order they are status plus listed arrangement plus length, then status plus listed, then listed plus length, then listed alone, then status alone. A typed arrangement and a length without a listed arrangement get sentences of their own: INTR2020 and INTR2019. The token pass needs `@PERSONAL_LENGTH` and `@PERSONAL_LIVING_WORDS`. Because a token that starts a longer one must stand after it, `@PERSONAL_LENGTH` goes after the years and months rows, and the worded living token goes before `@PERSONAL_LIVING`.

The same cause runs through the rest of the section. Sentences quote check-list labels that do not read as prose, and rules that need a pair stay silent when one half is missing. So I give listed answers "words" getters that hold the phrasing a sentence needs. Past attendance "excellent work attendance record" becomes "an excellent work attendance record", and likewise for placement grades, retention grades and times, health diagnoses and treated conditions, and job lengths. The worded getters are filled only for listed items, so "given as words" doubles as "the answer was listed". Typed answers go to their own sentences: typed work attendance, social and performance, typed school attendance and social, and a typed health condition (INTR2508). That is why I chose this over string matching inside the rules. The wording tables in the phrase getters stay the one place that knows the list.

Edge cases matter. Retention times of "0" is a separate "never retained" sentence, INTR2336. Grades with 0 times should still read as grades only, INTR2325. "No major medical problems and " with a blank other part stays INTR2505. Treatment without a diagnosis now gets INTR2361 rather than nothing. A diagnosis follows the placement sentence instead of displacing it. Mixed attendance, such as excellent then frequent absences, is now written as INTR2511, where today it writes nothing. A physician as health source gets INTR2502. For education, a 19-year-old's report should give only the client's own levels. Both parent rows marked known with no level must say nothing of the parents. I move the level flags into constexpr tables and take them as a span.

The failing-getter test must supply the diagnosis words too, or INTR2506 never fires and the test measures the wrong thing. Other callers of the old years and months tokens probably still need a look, since I keep those rows.

The tests should pin down each row of the living order, including months only and a length with no arrangement. They should cover the typed-versus-listed split for every work and school answer, the retention zero cases, and the parents' education silence. The job fixture should drop the current job length so that the attendance and social cases stand alone.